Pasting an empty clipboard, or an empty drag-and-drop, into the text boxes can change their contents or state. This includes read-only boxes such as the terminal's transmit and receive boxes. Every text box across the panels, the shell windows and the editor should ignore empty pastes. This keeps them consistent and predictable.

The terminal window builds its caption frames with a helper lambda, textFrame. That lambda creates a plain QPlainTextEdit for each box, sets it read-only and turns on an always-visible vertical scrollbar. The other windows do the same with bare Qt edits: the central window, the ASCII window, the debug window's transmission box and the source editor. Because of that, nothing in our code controls what an empty paste does to them. The shared guarded edit classes fix this in one place, instead of adding per-window event filters. Here the change is small: swap the constructed type in textFrame and include the guarded header. Everything else stays the same, including object names, read-only mode, the scrollbar policy and the clear slot.

Being read-only is probably not enough on its own. That is why the test checks that every text box in the panel is guarded, then drives each empty-paste path on txtTx and txtRx. It checks that both still read "k" after sending a character and running Timer1_Timer.